The bodyfile that `scan --format bodyfile` writes is too thin for timeline work. Every line has inode 0 and zero access and change times. Only the modified and created times are filled. On NTFS the second set of times in `$FILE_NAME` is missing, and so are named streams, so a timeline built from our output has gaps that `fls -m` on the same image does not.

Wanted:
- The bodyfile carries every time the file system keeps.
- Lines carry the entry's address as the inode.
- On the NTFS fixture, our output holds the same times, per file, that Sleuth Kit reports.
- Our output reads cleanly in `mactime`.

At present `PrintBodyfile` writes a fixed `0` for the inode. It puts `0` in the atime and ctime fields and fills only mtime from `LastWriteTime` and crtime from `CreationTime`. Its comment says the catalogue keeps no access or change time. That holds for `TFileInfo` itself. But the NTFS scan reads `$STANDARD_INFORMATION` and `$FILE_NAME`, which hold all four times, and the FAT directory entry has an access date. The data is there on the volume. It simply has no path into the listing.

The cause is the interface. `TFsInfo` exposes `IsDeleted` and `Address`, with `Address` defaulting to empty. Nothing lets the printer ask for an access time, a change time or the `$FILE_NAME` set. I could have the bodyfile printer downcast to the NTFS and FAT records, but that ties the output code to each scanner.

Instead I add virtual accessors on `TFsInfo`: `AccessTime` and `ChangeTime` returning 0, and an optional `$FILE_NAME` time set that defaults to none. Each file system then overrides only what it keeps. `TNtfsFileInfo` stores the SI access and change times and the FN times it took the name from. The FAT entry record gains the entry's byte offset, which serves as its `Address`, and the access date. The FAT folder record forwards both from its entry. Since `Address` now means something on FAT too, the JSON and CSV listings can carry it as an `address` field. The bodyfile uses it as the inode and falls back to `0` when it is empty. `$FILE_NAME` times go on a line of their own, and each named stream gets its own line, which matches how `fls` lays them out.

The test needs to pin this against a reference, not against numbers I typed. I run `fls -r -m /` on `ntfs.img` and our scan with `--all` on the same image, then reduce both to a multiset of keys: the name, atime, mtime, ctime and crtime. A multiset is needed because the same name with the same times can legitimately repeat. The key drops the folder, because lost files land under differently named folders in each tool, and it drops the ` (deleted)` mark. From `fls` I keep only lines whose inode's middle part is type 128 (`$STANDARD_INFORMATION`, the data and its streams) or 48 (`$FILE_NAME`). Lines carrying other attribute types would otherwise demand output we do not aim to produce. Lines that do not split into exactly 11 fields are skipped.

There is one known gap: the catalogue has no `$STANDARD_INFORMATION` times for the MFT's own record. I exclude keys starting with `$MFT|` rather than pretend, and the comment calls it an open gap. To catch a silently empty reference, I require more than 60 keys. The test skips when `fls` or `mactime` is missing.

Finally, matching fields is not the same as being readable. So I feed our body through `TZ=UTC mactime -b … -d -y` and count rows that begin with a digit, meaning dated rows. That count must be at least the number of reference keys. This also checks that addresses like "RECORD-SEQUENCE" in the inode field do not upset the tool.